When the agent daemon runs under the Windows build, TLS settings such as KVS_TLS_CERT or KVS_TLS_CLIENT_CA have no effect, because that build has no TLS. The daemon should refuse to start, exit with 1 and state why, so it never runs plain while the user thinks it is protected.

The daemon is gaining TLS, with material handed to connection processes alongside the socket. On POSIX that travels as a sealed memory file, but the Windows hand-over has no payload at all. The Windows build therefore cannot serve TLS. The honest behaviour is for the daemon to check KVS_TLS_CERT, KVS_TLS_KEY and KVS_TLS_CLIENT_CA before anything else and stop when any of them is non-empty and PLATtls_available() is false. It should print one line naming the variable and exit with 1. I prefer this to a warning followed by plain serving, because a user who set a certificate expects TLS. The check has to run ahead of AGTtls_settings, so that a lone CLIENT_CA produces this message and not a complaint that the settings do not fit together.

The Wine end-to-end test should cover both KVS_TLS_CERT and KVS_TLS_CLIENT_CA, each on its own. For each, it should pin down exit code 1 and the exact output line, compared after the carriage returns are stripped. It should also confirm that nothing is listening on the port afterwards. The group is swept after each run.